In the daemon verdict test, the check on how many entries the returned list has goes through a helper that counts up to the first null. A mismatch therefore gives only two counts. The test should instead point at the exact position where the list is malformed, and it should never read past the end of the list.

Right now the `listed()` helper walks `list` until it reaches a null entry. `VerdictsOfTheServiceRules` compares that count with `c.verdicts.size()`. The helper also hides a null `list` by returning zero, and when the count is wrong the output just says "expected N, got M". I would have to work out for myself whether an entry is missing or extra.

I plan to drop the helper and check each slot directly instead. Every index below `c.verdicts.size()` must be non-null, and the slot at `c.verdicts.size()` must be the null terminator. Each of these is an ASSERT, so the test stops at the first bad slot. That means the later loop that dereferences `list[i]->status`, `instances` and `name` only runs after every entry has been checked. The failure output carries `c.services` and shows which of the two checks failed, though not the index of the offending slot, so I can tell a short list from a long one.

One edge case: a short list also stops at its first null, so the checks never read beyond the terminator. The accessor that fills `list` still uses EXPECT_NE for the whole pointer. That is worth a look, because a null `list` would be indexed here, while the old helper treated it as an empty list.